Each texture prefetch today gets a read-and-decode task of its own. When a scene or model asks for many textures at once, that floods the task system with decode jobs, and they finish in no particular order. So the texture needed first can sit behind dozens of others, and the first request for a key may block on a decode that has not even started. Prefetches should run in the order they were asked for, through a small bounded set of workers. A request whose decode has not begun should not have to wait for it.

Right now a prefetch puts a std::future<Prefetched> into myPrefetches, keyed by texture key, and that future is backed by one task per prefetch. The first request for the key takes the future out and waits on it, then makes the GL object. That is fine for a handful of files, but a burst of prefetches turns into a burst of concurrent tasks. Nothing bounds their number or preserves their order, and a requester can end up waiting on a task that has been queued but not scheduled.

I plan to keep myPrefetches as the by-key handle, so the lookup path barely changes. Behind it goes a FIFO myPrefetchQueue of jobs. Each job carries its key, resolved path, colour mode and the std::promise that feeds the stored future. At most MAX_PREFETCH_WORKERS tasks, tracked in myPrefetchWorkers and counted by myRunningPrefetchWorkers, pop and decode jobs in RunPrefetches until the queue is empty. I considered simply capping the number of per-prefetch tasks, but that gives no ordering and no way to reclaim a job nobody has started. When a requester finds its key's job still queued, it should pull the job out under the cache lock and decode it itself at once instead of waiting. Workers must not hold the cache lock while reading or decoding, which matches the existing lock rule in the header comment.

There are edge cases. A worker must decrement the running count under the lock at the moment it sees the queue empty, or a new prefetch may find the count full while no worker is left. Every queued promise must be fulfilled or broken on shutdown, and the stored worker futures have to be waited on in the destructor. Tests should check FIFO decode order, that no more than the cap run at once, that a request for a not-yet-started key decodes it without waiting on workers, and that a reload or path mismatch still discards the prefetch.